The clothesline scene is static apart from the washing and the grass. The yard needs some life that follows the music. Three swallows should hunt over the yard. Now and then a hawk or a witch should cross the sky. The rocking chair and the pump should move with the beat. All of these should cast into the sun's shadow like the rest of the scene. The washing should also cost less to draw without losing any garment's edges, corners or pegs. Tests need to be able to check that the swallows, the sky crosser and the props reach their buffers.

Today the effect builds pipelines for the sky, ground, rope, cloth, timber, grass, the house's boxes and wedges, the screen and the curtain. Each of the washing, the posts and the house also has a depth-only shadow pipeline. The washing is drawn from clothIndices_, which holds every cloth triangle with clothIndexCount_ as its count. Nothing in the scene moves except the cloth and whatever the shaders animate. Of moving things, the header comment names only the washing blowing in the wind.

I want three kinds of moving thing. The first is the swallows, which are always present. The second is a single occasional sky crosser, a hawk or a witch. The third is props such as the rocking chair and the pump, whose parts are posed each frame from the beat. The swallows and the crosser are posed birds with their own models. I hold two BirdModel members, swallowModel_ and flierModel_, and two FlierBirds, swallowBirds_ and flierBirds_. Keeping them apart lets the common swallows and the rare crosser be started, posed and counted separately. The props are part entries, PartEntries props_, which go into a DynamicBuffer each frame. A DynamicBuffer fits because the parts change every frame, unlike the static houseBuffer_. propCount_ and propsReady_ let drawing skip cleanly before the first upload.

There are two ways to draw them. I could fold the props into the house boxes, but the house buffer is made once in makeHouse and does not change. So I add a propPipeline_ and a flierPipeline_ that share the house fragment. I also add matching propShadowPipeline_ and flierShadowPipeline_ so the new things darken the shadow map. drawMoving takes the pipelines as arguments, just as drawHouse does. That way one routine serves both the colour pass and the shadow pass. The split into makeBirds, poseProps and uploadProps keeps the CPU posing apart from the pass that uploads into the frame's buffers.

The new things add cost, so I want to take some back from the washing. I rename clothIndices_ to drawnIndices_ and add drawnIndexCount_. The drawn triangles come from a coarser grid that keeps every second row and column, plus the last ones, plus every pegged column. clothIndexCount_ stays, probably because the cloth shadow or the simulation still wants the full count. I still need to check which passes use which index count. The shadow should probably keep the full mesh or also use the coarse one, and I need to decide that consistently. The grass draws in the source file also change. They split into three distance bands, the farther two with fewer vertices per blade.

For edge cases, a garment whose row or column count is even has to keep its last line, or its bottom or right edge gets lost. Pegs that fall on odd columns have to be kept, or the cloth between pegs sags visibly in the coarse mesh. Each coarse triangle must stay inside one garment. The props and fliers must not be drawn before their buffers are ready. The shadow pass needs the same guard.

Tests should pin a few things down. The drawn triangles should be fewer than a third of the full triangle indices and more than a fifth. Every triangle should stay within one garment. All twenty corners and every pinned particle should be reached. With the crosser forced through LUM_LINE_FLIER set to hawk, swallowBirds() and flierBirds() should be ready with the expected posed sizes. props() should hold 23 times 4 entries, and the "fliers" statistic should read one. The accessors on the effect exist for those tests. The swallows are too small to find by pixels at 320x180.